On the Teams page, the team names in the group frames are plain text and do nothing. A user who sees a team there naturally wants that team's squad, but has to go to the Players page and pick it from a list. Each team name should open that team's squad when clicked, or when focused and Enter is pressed. It should show a hand cursor and a "Show the squad" tooltip so users can tell it is clickable.

Right now TeamsPage builds eight group frames. The first three go on the page area and the rest on the window. Each frame gets four plain QLabels whose text comes from content::groupFrames(), named Label16 onward. Nothing is connected to them. I'll swap each one for a ClickableLabel with the same object name, font and geometry, so the layout and the names stay the same. Each label gets the hand cursor and the tooltip, and its activated signal emits squadRequested with the team text. I'm doing this instead of an event filter on plain QLabels because the widget also has to handle keyboard activation: a label that takes focus and opens on Return. Whoever owns the page has to connect squadRequested to the Players page and the squad window. That wiring still needs checking, including that the combo selection follows the choice and that an existing, possibly minimised, window is reused and brought to the front.

The label text is now what gets passed along, so group frame spellings must match the team list exactly. The old "Paruguay" spelling would not resolve to a squad table. The content test should compare the frames to the list with no fix-ups. I'll also update the stale comments that talk about frame and label numbers.

Tests should cover the following. Label30 reads "U.S.A" and has the tooltip and hand cursor. Clicking it opens the squad with table "USA" and the matching title, and the Players combo shows the same team. Pressing Return on a focused Label44 reuses that window for Japan.